The screenshot routine saves only the document-in, document-out, stock and catalog windows. The host is gaining four master-data windows: classes and groups, warehouses, suppliers and currencies. They should be captured too, so the screenshot set covers every window the host can open.

Today SaveScreenshots walks a fixed table of pairs. Each pair is a lambda that asks the host to show one form, plus a Romanian file stem for the picture. The table lists ShowDocIn, ShowDocOut, ShowStock and ShowCatalog. The host now gets ShowClasses, ShowWarehouses, ShowSuppliers and ShowCurrencies, which return TDataForm* like the others. So the simplest fit is four more entries in the same table, named "clase-grupe", "gestiuni", "furnizori" and "valute" to match the existing Romanian naming. I could have added a separate loop or made the host list its own windows. But the table already holds the order and the names in one place, so extending it keeps things consistent.

The loop body stays the same and assumes each show call returns a form. It is worth checking how it handles a null return, in case one of the new windows fails to open on a fresh company. A test should check that all eight files appear in the returned list and exist in the directory.